Several benchmark programs each carry their own identical copy of the per-thread CPU timer, and most also copy the helper that times a block of work. The copies can drift apart and make benchmark numbers hard to compare. Every benchmark should use one shared definition.

This benchmark defines its own threadSeconds() in an anonymous-namespace block. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns the timespec into seconds as a double. The same body is pasted into at least four other benchmarks, and those also paste secondsOf, which runs a callable and returns the thread CPU time it took. I'm moving both into a shared support header, ThreadTime.hpp, in the bench namespace, next to BenchTable and ProcessRun.

In this file I include that header and add a using bench::threadSeconds declaration. Existing call sites then keep the same unqualified name and need no edits. This file needs only threadSeconds; its wall-clock since() helper stays local because it measures something different. The other benchmarks pull in secondsOf instead. The shared version has to behave exactly like the copies, with the same clock and the same nanosecond-to-second conversion, so that reported numbers don't move. The header also needs its own includes for time.h and std::function, since the call sites probably got them indirectly. If it is included in several translation units, its functions must be inline or live in a .cpp file. A build of every benchmark target is the main check, and a quick run should show the figures unchanged.